On the raster path every new frame is still converted at full size, or at half size, and then scaled again when the view paints. When the picture is shown much smaller than the frame, such as a 16:9 frame turned a quarter to fit a 16:9 screen's height as the program starts, most of that conversion work is thrown away. That costs time and memory on every frame. The frame thread should make the picture already at the size and turn the view will paint it. It must stay true to a bilinear sample of the frame, turned the same way, with or without grey, and without writing past the buffer.

Today the frame thread's raster branch in pushFrame does one of two things. It converts the frame through convertHalf when half size is wanted and both sides are even, and otherwise through convertTurned. Either way the buffer holds the whole frame turned, and the painter then scales it to the view through the transform. With a large frame and a small view on screen, the thread fills far more pixels than are ever shown, and the paint has to resample them again. The waste comes from the thread not knowing the transform.

I plan to have the thread sample straight to the output. The view works out a plan from its last paint. The plan gives the output size before the turn, the first sample's position in frame pixels and the step on each axis. The thread then produces exactly that many pixels, turned, in one pass, optionally reading from the half-size means. I prefer this to widening the half-size path into quarter or eighth sizes. Those only come in powers of two, and the painter would still need to resample. A sampling grid matches any scale. When the frame is held, the plan drops both half and scaling, because a frozen frame is kept whole so the user can zoom into it. The buffer also has to grow to at least the sampled size as well as the frame size, since the output can be larger than the frame. So the back buffer records how many bytes it holds. In place of the plain half flag, the full/reduced decision now asks whether the buffer is half size or scaled.

For the test I want a reference worked out in floating point and independent of the fast code. I convert the frame upright with the scalar convertWith, or take its half-size means from convertHalf with no turn. I then bilinearly sample it at x0 + i·sx, y0 + j·sy, clamping each coordinate into the picture and the right and bottom neighbours to the last column and row. When sampling from half size, the frame coordinates have to map into half-size coordinates. Half-size pixel k sits at frame position 2k + 0.5, so the first sample becomes (x0 − 0.5)/2 and the steps halve. Getting that offset wrong would shift the picture by a quarter pixel, and the test must catch it.

The turn is applied after sampling. I check all four turns against the reference rotated by 90·turn, reading the result at the turned size, so quarter turns swap the sides. I allow two levels of difference per channel, because the fast version probably uses fixed-point weights and rounds differently. Alpha must be 255. The output vector carries guard bytes past its end, and guardIntact confirms nothing is written beyond the output. The failure message gives both pixels in hex so a mismatch can be read quickly.

The rows need to cover the edge cases. The start-up case is 192 by 108 down to 108 by 61, and the same from a 384 by 216 frame via half size. The edges row uses a first sample off the frame at negative coordinates, different steps per axis, and samples running past the bottom edge. An odd-sized frame is sampled from half size, where the odd last column and row of the frame drop out. A single-column frame catches an index that assumes a right neighbour. A 1920-wide, 12-high strip goes down to 1080 by 7 to exercise long rows. Each case runs with and without grey.

Beyond the converter, the widget needs the plan, the larger buffer, and a repaint that touches only the picture's area when the frame size and transform are unchanged. Whether the GL path is unaffected still needs a look.